When a network share is opened or closed in the file manager, no drive arrival or removal notice follows. The share only shows up the next time the mount table happens to be re-read for some other reason. Shares should come and go promptly, within about a second, just as real mounts do.

Today gvfsShares lists the folders under the user's gvfs mount, and each folder counts as a volume. The mount watcher only reacts to changes in the mount table. Opening a share creates a folder beneath the fixed gvfsd-fuse mount but leaves the table unchanged, so MountWatcher never refreshes and never emits a notice. The comment even says this outright: a new share shows only when the table is read for another reason. Watching the gvfs folder itself is not an option, because a stat on a dead share could hang. So I plan to poll while a fuse.gvfsd-fuse mount is present, refreshing the drive table every 500 ms and emitting arrivals and removals for drives whose letter or mount point changed. The timer starts or stops whenever checkNow reads the table, and it skips any refresh while a hold is active.

The comment above gvfsShares should be updated to say that the watcher re-reads periodically while the gvfs mount exists. A test should mount a fake gvfs directory, create a share folder under it, and expect an arrival for E within a second with the right network name. It should then delete the folder and expect a removal.